The adaptive filter's per-sample loop is too slow, and decoding suffers most. Each sample has to be restored before the next can be predicted, so every step in that chain adds directly to decode time. A branch on the prediction error that is hard to foresee also costs a lot on photographic content. I want the lossless encoder, the near-lossless encoder and the decoder to run noticeably faster. Their output must stay bit-for-bit identical to what they produce now: the same codes, counts, reconstructions and decoded planes. Existing streams must keep decoding unchanged.

Today `AdaptiveFilter::Run` takes the coder by reference. For each inner sample it predicts P2, then calls `coder.Inner(base + c, P2 & 255)`, which returns only the sample x. After that it decides `AbsDiff(x, P2) > 5` before calling `Adapt`. The neighbours slide through local variables from one column to the next. The previous row's `slots1` and `slots2` are also carried in locals and written back after the sample is coded. `Adapt` is branchless: when nothing moves, it rewrites threshold 0 of the stage-2 table with delta 0.

In the decoder, the adapt test depends on x, and x depends on the table lookup. The test is unpredictable, so a mispredict lands on the critical path. The decoder already knows the residual before it forms x. If the coder hands back that residual as an offset together with x, the test can be settled from the offset early. So `Inner` should take the unreduced P2 and return both values. I'll make the encoders return x - p and the decoder return its residual.

The offset equals x - P2 exactly unless the sample wrapped around, in which case they differ by a multiple of 256. When |offset| > 5, I adapt. When |offset| ≤ 5 but x - P2 differs from offset, the sample wrapped, so |x - P2| is at least about 250 and I adapt as well. Otherwise |x - P2| equals |offset| and is at most 5, so there is no adaptation. This matches the old test exactly. In the lossless coder the second branch never fires. In `NearLosslessCoder` the returned `value - p` is also exact. I considered making the old branchless form cheaper instead, but its cost is the late data dependency, not the branch's shape.

Once the test is settled early, the no-move case in `Adapt` is rare enough that an early return beats computing a dummy write. I still need to check that whatever follows the threshold write really does nothing when delta is 0. Otherwise returning early would change the tables.

The other loop changes aim at the same chain. I'll read the neighbours straight from `up`, `up2` and `cur` by column rather than rotating registers. I'll sum the slot windows and store the left pair's d1 and d2 before the sample is coded. This keeps the same values, since each window is read before its slot is overwritten. I'll also inline P2's arithmetic next to `Stage2`, with a comment, so the rounding stays visibly the same. `Run` will take the coder by value so its members can sit in registers without aliasing worries.

Taking the coder by value means it must be cheap to copy. So `NearLosslessCoder` will hold a pointer to tables built once per plane, including a precomputed step per residual. `InverseCoder` will hold just the `residualOfCode` pointer. Its construction in the decode entry point needs updating to match, and any other caller of `Run` needs a look too. The header comment describing the `SampleCoder` contract should also say what `Inner` now takes and returns.

Tests should pin byte-identical output against the current implementation for lossless and near-lossless encoding, at several error bounds, and for decoding, with round trips. They should include images whose residuals wrap around 0/255, sharp edges that make P2 leave 0..255, flat regions where nothing adapts, and widths of 1 and 2, where the inner loop barely runs.